Our test colour profiles and the benchmark's Adobe RGB profile each manage Little CMS objects their own way. The test support keeps private wrappers for profiles, transforms and tone curves, and the benchmark frees everything by hand. The logic that saves a profile to bytes is also duplicated. Both should use one shared way of owning these handles and saving profiles. Separately, the tabulated Display P3 test profile shares one curve table across red, green and blue, so the saved profile holds a single table. It should carry three independent per-channel tables, as real profiles do.

Right now the test support file defines its own deleters for lcms objects: ProfileClose, TransformDelete and CurveFree, wrapped as Profile, Transform and Curve. Its Saved helper calls cmsSaveProfileToMem twice, first to get the size and then to fill a ByteArray, and throws "profile not made" when the profile is null or the size query fails. The benchmark repeats the same sequence with raw calls and frees the curve and profile by hand. These are two copies of the same ownership and serialisation code, and the benchmark's copy does nothing if creation fails. I want one set of handles in the runtime that both places include, with a SavedProfile function for the save step.

Saved in the test support keeps its throw. To keep that behaviour, SavedProfile has to return an empty ByteArray when the profile is null or saving fails, and Saved turns an empty result into the same runtime_error. The benchmark can return SavedProfile's result directly. Its lcms2.h include moves behind the new header, which has to pull it in because the benchmark still uses cmsCIExyY and cmsBuildGamma. With the wrappers coming from the shared header, the local structs become plain using-declarations of lcms::Curve, lcms::Profile and lcms::Transform. Transform must still fit whatever the sampling code in this file does with it. I need to check that the shared types offer get() and construction from raw handles the way the existing callers expect.

The second problem is in DisplayP3Profile with curveEntries above zero. RgbProfile takes one Curve and puts the same pointer in all three slots. lcms notices a tone curve that is shared and stores it only once, so the profile ends up with one table instead of three. Any test that cares about the size of a tabulated profile, or that reads each channel's table, is then checking a profile unlike what cameras write. My fix is to make RgbProfile take a std::array of three cmsToneCurve pointers, so each caller decides whether the channels share a curve. Adobe RGB and parametric P3 still pass the same pointer three times, which is fine for a single gamma or parametric curve. The tabulated case builds red, green and blue separately through Tabulated, each with the given number of entries.

Making RgbProfile take a Curve by value and then copying it would not help. Curves are move-only, and three distinct tables are the goal. Passing raw pointers lets the Curve objects stay owned by the caller for the whole cmsCreateRGBProfile call. The old ternary, which moved the curve or a tabulated copy into the parameter, goes away, and curve can become const. Edge cases: curveEntries of zero or below takes the parametric path unchanged. A failed cmsBuildGamma or tabulation hands a null pointer to profile creation, and that should end up in the thrown error instead of a crash. I should check how lcms handles null curves.

For tests, the tabulated P3 profile at a given entry count should be larger than a single-table profile would be, which shows the table is not shared. It should also still convert colours like the parametric one within a small step. The colour tests comparing quadrants against the sRGB original on the same surface should keep passing for every profile.